When the installer cannot allocate the decoder, the only report is "Can not allocate memory". A 32-bit installer whose package asks for a large dictionary fails this way, and nothing tells the user or the packager how much memory was requested. If memory runs out later in the run, in a buffer, a table or a host's path text, the failure escapes extraction instead of being reported. The temporary data file can also stay on disk without anyone noticing. Every one of these failures should end with a clear message, and nothing should leak or be left behind.

Today ExtractPayload destroys any old parser, opens the stub, seeks to the stream and calls DecodePayloadStream. After that it has the parser Finish, closes the temporary file and passes the code to Translate. DecodePayloadStream returns the result of LzmaDec_Allocate unchanged when it fails. Translate then prints the message for the code and adds a detail line only if g_pPayloadParser failed with that same code. A failed decoder allocation therefore gives just "Can not allocate memory". The header holds the dictionary size, and that number is exactly what someone needs to see why a 32-bit process could not satisfy the request.

To fix this, DecodePayloadStream takes a string that it fills when LzmaDec_Allocate returns SZ_ERROR_MEM. The string names the dictionary from kStreamDictionaryField: in bytes below 1 MiB, and in MiB rounded up from there. Translate receives that detail too. The parser's own FailureDetail still wins when the parser failed with the same code, because it knows more about a broken package. The driver's detail is used otherwise, so the two sources never stack.

The larger gap is std::bad_alloc. Building a path text in the host, or growing a parser buffer, can throw, and the current code has no handler. The exception would pass through ExtractPayload, which is also reachable through ExtractPayloadFn. On the way out it would skip LzmaDec_Free and leave the temporary file open. I'll move the body into a helper and wrap the call in ExtractPayload with a try/catch for bad_alloc. I could add checks around each allocation site instead, but those sites are spread across the parser and the hosts, so that approach would never be complete. The handler closes the temporary file if a parser exists. It also cuts errorText back to the length recorded before the run, because a half-finished append to the text buffer may be the thing that threw. It then writes the out-of-memory message followed by "not enough memory to extract the package". To make sure the decoder is freed on every exit, DecodePayloadStream holds it in a small RAII guard that calls LzmaDec_Free in its destructor. Otherwise a throw from DecodeLoop would leak the probability table and the dictionary.

The third problem is the temporary data file. IPayloadHost::RemoveFile returns void, and its comment says a failure changes no outcome. A file left behind fills the disk and gets in the way of the clean-up, so RemoveFile should return whether the file is gone. The native host reports the error_code from std::filesystem::remove. The stub host counts ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as success. CPayloadParser::Finish fails with a new kRemoveFailed that carries the path text, and MessageFor gets the text "Can not delete the temporary data file". Every other host implementation needs the new signature as well.

After this, the only failure that comes back with an empty text is a failed seek, which returns the system's code directly. The console driver's fallback line should say that it could not seek to the stream at the given offset, instead of printing a bare result number.

Tests should cover these cases. An allocator that always fails, with the dictionary set to 1 MiB, should produce the message plus "dictionary of 1 MiB". An allocator that refuses blocks of a gigabyte or more, given a 1.5 GiB dictionary, should report "1536 MiB" and write no files. A host that throws bad_alloc on its first, second or third CreateFolders call should get a report instead of an exception, with the temporary file closed. A host whose RemoveFile always fails should get the new error.